The screenshot tool saves the main window for the board, a marked hand and a played hand, but never for a hand where NK is the one to move. We want captures of an NK-first shoe just after it opens and just after one click on UP, so that this state can be checked by eye.

The screenshot program's main sets up a window fixture and saves images such as main_marked.png. PlayAHand then plays a hand and main_played.png is saved. After that, forty lines go to the output and the state is shown again. None of these images covers a hand whose first mover is NK, where NK is lit, UP's card gets swapped with NK's, both frames are marked and CK is lit next. I'll add a helper in the anonymous namespace. It writes a small shoe file, nk_shoe.txt, into window.start, with a hand line that ends in NK, a solving-line header and two move lines. It queues that file with window.dialogs.QueueFile, triggers ApriUno, saves main_nk_first_open.png, emits Image5's clicked signal and saves main_nk_first_click.png.

I'll call the helper right after the played capture, so the later output-overflow capture runs on top of the NK hand. Opening a shorter move string after a longer one depends on ShowState clamping the old selection to the new text. The open dialog now also takes a title, and the scripted dialogs record it. The two new pictures are what to check: NK lit when the shoe opens, and after the click the NK and UP frames marked with CK lit.